When one CSequence_Mol object first reads a record with gaps removed and then reads the next record with gaps converted to N, it keeps the gap positions from the earlier record. Writing the second record with gaps and stars filled in then gives wrong output. Every read should start with clean gap state.

An input shows the problem. ">a\nA-C" read with readFastaSequence_toupper_ambig2N_removegaps stores the gap at position 1 in gap_positions. After that, ">b\n*K" read with readFastaSequence_toupper_ambig2N_gaps2N should give "NN" and no gaps. The gaps2N reader apparently never clears gap_positions, probably because it assumes it does not use them. So writeSequence_fill_in_gaps_and_stars inserts a dash from the old record into the new one. The fix is to clear gap_positions, and probably any other per-record state, at the start of every reader, not only the gap-removing ones. Doing it once in a shared reset path keeps the reader variants from drifting apart again. I should check whether the other readers have the same gap.

The test reuses a single object across both reads. It checks that the sequence text is "NN", that gap_positions is empty, and that the written output is exactly ">b\nNN\n" at line width 80.